The field-value reading helpers are written twice: once in the editor binder and once in the INI reading and writing code. Each copy turns a value into a number (booleans as 1/0), a flag or a text on its own, and the two copies are already worded differently. I want one shared set of these conversions in the model, next to the other field-value utilities, used by both places with unchanged behaviour. Keeping one definition stops the GUI and the INI format from quietly disagreeing about how a field value reads.

Right now the binder's anonymous namespace has its own intOf, boolOf and textOf. intOf returns the int alternative, maps a bool to 1 or 0, and otherwise returns 0. boolOf first checks for a bool and then falls back to intOf being non-zero. textOf returns the QString alternative or an empty string. The INI code has a second copy of all three. Its boolOf is just intOf != 0, and its textOf uses a ternary instead of an early return.

Are the two boolOf versions really the same? For a bool, intOf gives 1 or 0, so intOf(v) != 0 gives back the same bool. For an int, both test for non-zero. For anything else, intOf is 0, so both give false. The two textOf versions also agree. So a single shared definition changes nothing for either caller, and I can use the shorter forms: fieldBool built on fieldInt, and fieldText using get_if with a ternary.

The shared helpers belong with setFieldValue, applyDefaults and fieldValueText, where FieldValue's other helpers already live. Both the GUI and the INI code already depend on that model header. I considered keeping a copy in the binder and only sharing the INI one, but that leaves the same drift risk. Putting the helpers in a GUI header would make the INI code depend on the GUI, which is backwards. The header comment should state the rules: booleans read as 1/0, numbers count as flags when non-zero, and non-text kinds read as empty text.

In the binder the edits are mechanical. bindNumber, bindCheck, bindRadioPair, bindCombo, bindText and bindSlider switch to the shared names, and the local helpers go away, while fontPathOf stays. bindCombo's lambda gets reflowed over several lines because the new name changes the line length. In the INI code, applyKey's fallbacks and FormatValueText switch the same way. Edge cases to keep as they are: a TFontSpec value reads as 0 and as empty text, a combo given a value that is neither an int nor a bool gets index 0, and the Centered form still writes the inverted flag.

At the same time, the picture choosers in the frame and picture pages call QFileDialog directly. That is why the GUI test has to poll on a timer, re-accepting the dialog until it closes and giving up after a limit. I plan to route both pages through one choosePictureFile(parent) that calls a replaceable chooser, taking the parent and the filter, with Qt's dialog as the default. The two page builders then no longer need QFileDialog themselves. The test can install its own chooser, restore the original with a scope guard, check that it received pictureFileFilter(), and answer with a path synchronously.

Tests should pin down that checkboxes, radio pairs, combos, sliders and number edits still show the stored values after loading, and that INI output still writes booleans as 1/0. They should also check that a missing INI key falls back to the default's integer or boolean form. The renamed picture test should assert that the filter reaching the chooser equals pictureFileFilter(), and that the chosen path ends up in btn_bmp or Image9.